The SHA-1 and AES hardware-accelerated files each carry their own copy of the x86-64 platform detection: the same compiler and architecture check, the same intrinsic headers, and their own hand-written CPUID probe for their feature. The duplicates can drift apart, and every new accelerated primitive would copy them again. The platform gating and CPU feature checks should live in one place that both files use, with no change in behaviour.

Right now the SHA-NI file and the AES-NI file each define TIPSMITH_HAVE_X86 from the same test: __x86_64__ plus GCC or Clang. Each pulls in cpuid.h and immintrin.h and defines its own detector. cpuHasShaNi checks SSSE3 (bit 9) and SSE4.1 (bit 19) in leaf 1 ECX, then leaf 7 subleaf 0 EBX bit 29. cpuHasAesNi checks ECX bits 25, 9 and 19. In the non-x86 branch each defines a stub that returns false. I'm moving the macro, the includes and both detectors into one shared header, crypto/CpuX86.h, and each file will include it before CryptoPath.h. The target attributes and the portable fallback wrappers stay where they are.

The header has to define TIPSMITH_HAVE_X86 the same way in both branches, and it has to keep cpuHasShaNi and cpuHasAesNi in namespace cryptopath with the same signatures. Callers probably declare them in CryptoPath.h. If the header defines the functions rather than just declaring them, they need to be inline, or the two files will clash at link time. The bit masks must carry over exactly. A test should confirm both detectors return false on non-x86 builds, and that SHA-1 and AES output still matches the portable paths on machines with and without the extensions.